The whole-run benchmarks cover statistics and maps but not the new search page, so its cost is unmeasured. Add a benchmark of a full run on the 30,000-person tree with the search page turned on. Have it also report how big the search page's data file ends up, since that file's size matters to visitors.

The benchmark file already times whole runs on the 30,000-person folder. There is a plain run and one with statistics and maps, and each builds its settings from BenchSettings and hands them to WholeRunWith. The run settings are gaining a CheckSearch switch, and there is nothing yet that shows what turning it on costs. I follow the stats-and-maps benchmark: start from BenchSettings(), set CheckSearch to true, call WholeRunWith, and register it in milliseconds with three iterations like the others. The extra step is to set a "data_bytes" counter from fs::file_size of kwvout/kwvsearchdata.js under Folder().folder, so that growth in the data file shows up next to the timing.

I read the size after WholeRunWith returns, so the file should exist by then. I still need to check that the search step really writes that file name into kwvout, because fs::file_size throws if the file is missing. That would fail the benchmark loudly rather than report zero, which is acceptable.